What the extension module keeps between calls is scattered. Interned name strings live as separate `Name` globals in each source file. Remembered global and attribute look-ups hang off those names. The standard json.dumps recogniser is its own `Kept` object, and builtin recognition is separate again. Nothing guarantees that all of it is dropped together when the module is freed, cleared or fails to import, so references can outlive their interpreter or be released halfway. The module's cached state should be gathered in one place, with a single release that forgets and drops everything, and a single traverse for the GC.

Right now every source file declares its own `Name` objects, such as `n_print`, `n_json` and `n_isinstance`, often the same text several times over. Each `Name` carries its own `found`, `class_found` and `module_found` answers, which `lookup_global`, `lookup_class_attribute_anew` and `module_attribute_anew` fill. The json.dumps recogniser is a `StandardJsonDumps` deriving from `Kept`. It releases by pushing its references into a shared `dropped` vector and registers itself through `keep()`. Builtin recognition lives elsewhere as `builtin_isinstance` and its siblings. Release depends on each of these pieces being registered and correct on its own, and duplicate `Name`s mean the same str is interned and held more than once.

I want one `State` value holding all of it, indexed by a compact `Slot` enum. An X-macro, `ZAE_NAMES`, lists every id/text pair once. A second macro, `ZAE_PRIVATE_NAMES`, lists the class-private attributes and builds the mangled `_ZornaAdminEvents__<id>` text from each id. Both expand into the enum, into `n::` and `mangled::` constexpr `Name`s (a slot plus its text), and into arrays sized `Slot::count`. Those arrays hold the strs, the global answers, and the class-attribute, module-attribute and method answers. A `Name` converts to `Borrowed` through `state.str`, which interns on first use and raises on failure. Call sites keep passing names as before, only spelled `n::print` now. I prefer the macro table to a per-file registry because the whole inventory sits in one header, and adding a name can never leave a slot without an answer.

`State::release` becomes the only invalidation point. It walks every owned reference through `each_reference` and collects each non-null one into a local vector before nulling the field. It then resets the global and attribute answers, the builtin flag and `json_dumps`, stops the watchers, and only after all that decrefs what it collected, because a decref can run a finalizer that calls back into the module. If the vector cannot grow, that object is leaked, not left half-released. With `ended` true the interpreter is already gone, so references are forgotten without decref, and that flag is also passed to `compat::stop_watching`. `traverse` reuses `each_reference`, stops at the first non-zero visit status, and visits only owned fields. Borrowed answers, meaning module-attribute holders and global values, are not visited. Class-attribute and method holders are owned, so that no other class can be taken for one at the same address.

The json.dumps logic moves over mostly intact. `find` and `unchanged` become members of a plain `JsonDumps` struct, and resetting it is just assigning a fresh `JsonDumps()`. The `keep()` call goes away because `State` owns it. Builtin recognition moves to `State::is_builtin`. It takes len, isinstance, sorted and max from the builtins module via `PyImport_AddModule`, and keeps each only if it is a `PyCFunction` whose `m_self` is that module and whose method name matches. Only identity comparisons are made against what is kept.

Other files have to follow. Their local `Name` declarations go. The look-up functions should write into `state.globals` and the other answer arrays by slot. Callers switch to `n::`/`mangled::` and `state.is_standard_json_dumps`. `compat::watchers()` now returns `state.watchers`. The module's free, clear and traverse hooks, and its failed-exec path, still need checking so that they call `state.release` and `state.traverse`.

Tests should cover these cases. Re-importing the module after a release works with fresh strs and no stale answers. Replacing `json.JSONEncoder.encode` or `json.encoder.encode_basestring` after the first dumps turns the shortcut off. Shadowing `len` in builtins stops it being recognised. A GC cycle through a cached class is found through traverse. A finalizer that runs during release and calls back into the module sees empty state rather than dangling pointers.